The menu shortcuts in the notebook and editor windows, such as Ctrl+P, Ctrl+S and Ctrl+F, only work while the text page has the keyboard. With focus on the tab strip or another control, the same keys do nothing. They should work wherever the keyboard is in the window, and run their command exactly once.

DispatchProgramMessage sends key messages for a visible, enabled window of our own through three steps: TurnPage, then PressFocusedButton, then IsDialogMessageA. None of them knows about a form's menu shortcuts. TfrmPendra::ShortcutKey and TfrmEditor::Shortcut probably get called only from the text control's key handling, so Ctrl+F aimed at the tab control gets lost. I'll have the loop offer a WM_KEYDOWN that has Ctrl down and Alt up to the top-level window through a private message, kShortcutKeyMessage. The key goes in wParam and the target window in lParam. The loop stops only if the window answers nonzero. This keeps form-specific command tables out of the loop. It also means an unhandled key still reaches IsDialogMessageA. TurnPage runs first, so Ctrl+Tab and Ctrl+Page Up/Down still turn pages.

Both shortcut functions have to return whether they ran a command. A disabled Print item must count as not handled. The forms must also decline keys sent to their own rich edit, because that control already answers them, and otherwise the command would run twice. The test should send Ctrl+F once to the tab control and once to the page, and expect one more font request each time.